The hostile-input test never takes a map snapshot before the hostile calls run. A snapshot draws the default pin, and cairo passes the drawing state it frees on to later drawing. A senseless scale in a later call could then break that state unnoticed. The test should take a snapshot first, confirm it answers normally, and show that everything after it still resolves or is refused cleanly.

Today the test sends a list of hostile creates: an absurd fill colour, very long image paths, zero and fifo paths, and several blend variants including "blend-scale". It then checks that each id resolves to an integer and looks up error messages for the refused ones. Every call starts from fresh cairo state, because nothing has drawn before them. Snapshot drawing is the path where cairo frees its drawing state and reuses it for later drawing, and the test never reaches it. So a senseless scale arriving after a snapshot is untested, and the freed state probably loses its good condition there. The fix in the drawing code, probably a check on the scale before it reaches cairo, needs a test that reproduces this order.

I put a map create and an awaited NAVMapManager takeSnapshot call at the front of the list, before the hostile calls. That makes cairo's freed state exist when "blend-scale" and the other hostile drawing run. Putting the snapshot after the hostile calls would not exercise the reuse. The map is the first view created, so I expect its id to resolve to 1. The snapshot should answer with a callback, not an error, and it should carry two args; I pin that count exactly. The existing loop still requires every later id, including "after", to resolve. So if the bad scale poisons the reused state, the failure shows up there.